The greeting box only measures and draws text byte by byte. A greeting in a script Arial lacks comes out wrong. So does text written without blanks (Chinese) or right-to-left text (Hebrew). The box should show any UTF-8 greeting correctly. It should wrap each script on its own terms and keep right-to-left paragraphs at the right edge.

Today the box works on char text. WriteLine and LayoutLines take const char* spans, so measuring and drawing probably go through the A functions and the code page. A UTF-8 greeting in Chinese or Hebrew therefore measures and draws as garbage. Wrapping only breaks at blanks, so a Chinese sentence has nowhere to break. Layout is always left-aligned. The fix is to convert the core's UTF-8 once at the top of Layout. LayoutLines and WriteLine then work on wchar_t spans with the W functions. WriteLine gains a UINT options argument so a right-to-left paragraph can be drawn against the right edge. I prefer a single conversion over converting per line, because a line's offsets should index one buffer. For lines beyond Latin letters I will shape with Uniscribe and font fallback. Measuring the glyphs that are actually drawn keeps FitFont's chosen size honest.

Breaks also have to fall between characters of scripts written without blanks. I still need to check the callers of LayoutLines and WriteLine. The test should cover three cases: Chinese without blanks, Hebrew, and plain Latin. For each it should check that m_breakWords stays 0 after FitFont at 155 by 67. It should also check that no ink falls outside the box and that something is drawn. Finally, Latin and Chinese ink should start within 4 pixels of the left edge, and Hebrew ink should end within 4 pixels of the right.